The JSON report from a scripted run names an open dialog only by its title. Automated checks therefore cannot tell what the dialog offers. A Settings card and an error card with the same title look identical to them, and nothing shows whether a check row or a button is present or correctly labelled. The report should also list the open dialog's visible labels: the check rows first, then the buttons, in the order the card shows them. With no dialog open the list should be empty. The report's layout is a byte-for-byte contract, so the documented line count changes and tests must follow.

Today `report_values` copies only `np.dialog->title` into `ReportValues::dialog`, and `format_report` writes that as a JSON string or `null`. The report is documented as a fixed 41-line contract, and the layout test counts newlines against 41. A `DialogModel` carries `rows` (each a `DialogRow` with a label) and `buttons` (each a `DialogButton` with a label), but none of that reaches the report.

I'll add a `dialog_labels` string vector to `ReportValues` and fill it inside the existing `if (np.dialog)` block. Rows go in first, then buttons, because that is the order the card lists them. `format_report` emits it with the existing `string_list` helper right after `dialog`, so escaping and empty-list output match `library_roots`. I considered folding the labels into the `dialog` field as an object, but that would change an existing key's type and break readers who expect a string or null. A separate key that is always present, with `[]` when no dialog is open, keeps every existing line as it is and grows the report by exactly one line.

Several things have to move with it: the header comment and the `format_report` comment go to 42 lines, and the ReportLayout newline count becomes 42. In the ReportGolden test, filling `dialog_labels` makes the golden output cover escaping. Its values include a non-ASCII ellipsis and an embedded quote in `Close "X"`, and the expected golden text probably needs updating alongside. ReportWithoutSamples should assert that `"dialog_labels": [],` appears when nothing is open.

A new test should pin down the ordering. It should build a model whose buttons are declared before its rows and check that the report still lists the row label first, then the buttons in their declared order. It should also check that the list is empty with no dialog. The row's other fields (an empty string, a flag) and the button's flag must not leak into the labels.